Loading a project's configuration takes no notice of a cancelled or timed-out request. A tool call that resolves an environment reads and parses every settings layer and then goes on to the openedge-project.json step, even after the client has given up. On a slow disk, or with a large or linked settings file, that work runs for nothing. Loading should honour the request's context, stop early once the context ends, and return whatever it has gathered so far. Callers that pass no context should see no change.

Today `Load` walks the layers in order. For each one it calls `ReadConfigFile`, which reads the file through `platform::ReadInside` and hands the text to `ParseYAML`. It then merges each layer into `m.Merged` and afterwards looks at `openedgeProject`. None of this sees a context, so a request that has ended still pays for every read and parse. The class tools already carry `req.Ctx`, and the `environment` helper now receives it and passes it to `tools.Environment`. The missing link is the configuration load itself.

I'll give `Load` a trailing `const base::Context&` that defaults to `Background()`, so existing callers compile unchanged. The `friend` declaration in the header must match the new signature. `ReadConfigFile` also takes the context and passes it to `ParseYAML`, which presumably accepts one; that still needs a check. `Load` checks `ctx.Done()` right after each read and again before the openedge-project step, and returns the partial `Model` when it has ended. I prefer this to returning an error because `Load` is documented as never failing. The caller is expected to ask the context itself, and the header comment should say so. I'd rather not thread the context further down, into the read itself, in this step.

An early return leaves `Merged` half-built and skips any `SetWorkRoot` that a later step would have done. Callers must therefore not treat the result as complete. Whatever `tools.Environment` does with the context probably needs a look to make sure it checks `Done` after loading. A test should cancel a context before `Load` and confirm that it returns quickly without the openedge-project data. A second test should confirm that the default context still loads every layer.